While a recording runs, the board's knobs (Panel5 and the time base) are greyed out, so sampling must be stopped before any setting can be changed. They should stay usable during sampling, with a change carrying on in a new recording. File and window controls stay locked.

Right now lockControls disables every direct child of Panel3 except SpeedButton73, the spectrum button. It marks each one with a "lockedWhileSampling" property so that only those come back on stop. It also disables Panel5 and Panel6 outright. That freezes the time base and the board's knobs for as long as sampling lasts. The wish is that turning a knob mid-recording should take effect, with the live side continuing in a new recording (ProgramLive.cpp handles that part). So the lock has to stop covering Panel5 and Panel3's time base. It should keep covering the other window buttons beside the time base, which are SpeedButton71, 72, 74, 75 and 80, plus Panel6, TabSheet2, btOpen and edFilename.

I'm replacing the generic loop with an explicit list rather than keeping it and excluding more children. Naming the locked widgets directly is clearer. It also removes the property bookkeeping, which only existed because the loop had to avoid re-enabling controls that the board model keeps off. That was its stated reason for tracking them, so I still need to check that no time base stays wrongly enabled without it. The new look-only toggle must lock along with btStart. The acquisition test should pin down that Panel5 is enabled during sampling and that Panel6 is not.